Several lines in the messaging settings store tests run past the project's column limit. This is the same drift that shows up in other test files. The test files should be reflowed to the project's formatting style so they pass the format check and read consistently, with no change in behaviour.

Two lines in this test file are too long. In the fixture's settingsRows helper, the selectRows<AppSetting> call has its SELECT literal on the same line. In unreadableRowGivesDefaultsWithStoredPasswords_data, the "value of the wrong kind" row carries its whole raw JSON string inline. Neither fits the column limit the formatter probably enforces. The sibling test files have the same kind of overflow, so this is best treated as one pass of reformatting rather than hand edits to a single file.

I'll let the formatter decide the breaks and not invent my own. It moves the query literal onto its own continuation line and starts the data row's streamed value on an indented "<<" line. Nothing semantic changes: the query text, the JSON literal and the row names stay byte-for-byte the same. The existing tests pinning the same results is enough; no new test is needed. What I'll check is that a second formatter run makes no further changes and that the data-driven rows still register under the same names.